The simulated card description used by `--simulate` and the tests is called a "spec", though it is really a configuration of card kind plus injected faults. Rename the concept consistently to "config" so code and tests read accurately. The `--simulate` behaviour must stay the same.

This file looks like a benchmark or measurement harness. It builds a `sim::SimulatedCard` from `sim::ParseCardSpec("intel64")` in two places: in `TimeSimulatedRun` and at the top of `main`, where the card is wrapped in a `CountingBackend`. The header now declares the struct, its error class and its parser under the "Config" name, so this file no longer compiles until both calls switch to `ParseCardConfig`. Nothing else here changes. The parsed text stays "intel64", and the backend scoping and timing logic stay as they are.

I want a straight rename, not a compatibility alias for the old name. Aliases tend to linger, and the callers are few: the CLI option parser, which also catches the renamed error class, and several test files. The header include in the parser test also moves to "sim/CardConfig.h", so any other include of the old header still needs a look. No new test is needed here. The existing parser tests, renamed, still pin down kinds, faults and error messages.